The engine benchmark and the other engine tools tell users to run `make install` when the engine voice is missing. That target no longer builds the voice; `make voice` does. The hints should name the target that actually produces the voice, so users can recover.

The benchmark's header comment says the voice must be installed with `make install` under $NARRIX_ROOT. When LoadDiphoneStore fails, the printf repeats that advice, giving the database path and the error text, and then main returns 0. The make target that builds and installs the voice is now `make voice`, so this advice sends users to the wrong target. The same stale hint appears in the engine-voice tool's comment and in the error messages of falatro-engine-measure and falatro-engine-text. All of them should change together so no tool points to the old name.

I only change the target name. I leave the control flow alone: the benchmark still exits 0 with no voice, and the other tools still return 1. The README and Makefile comments probably mention `make install` too and should be checked. No test needs to change. At most, a grep for "make install" in the tools should find nothing after the edit.